The compiled extension module registers nothing, so none of the hypervector operations can be called from Python. Python users need `project`, the `bsc_*`, `fhrr_*` and `sparse_*` bind, unbind, bundle, permute and similarity functions as module attributes with readable signatures. Bad arguments should raise TypeError, ValueError or OverflowError with messages that name the function, the argument and, for lists, the offending item. The heavy bundling and projection work should not hold the interpreter lock, so other threads can run while it does.

Right now `register_module` only discards its module argument. Whatever the `bsc`, `fhrr`, `sparse` and `projection` headers provide is unreachable from Python. The job is a binding layer over those cores. It has to convert Python arguments carefully and translate `HvResult` failures into Python exceptions. I will turn an `HvError` into a ValueError carrying its `display()` text.

I could lean on nanobind's built-in casters, for example by taking `std::vector<uint8_t>` or `nb::bytes` parameters. Those casters produce generic overload-resolution errors, not messages like "bsc_bind() argument 'a' must be bytes, not str". They also copy data I would rather read in place. So most functions take `nb::handle` and convert by hand. Each function carries an explicit `nb::sig` so its stub and docstring signature stay readable, and each registration also calls `support::export_name`. The exception is `project`. It takes a one-dimensional, C-contiguous float32 CPU ndarray with `noconvert`, and its length must equal `projection::kRows`, or it gets a length-mismatch ValueError.

Integer conversion needs care. Shifts go through `__index__` and must fit in a signed 64-bit value, otherwise OverflowError. A dimension must be non-negative and below 2**63. Sparse positions must lie in 0 to 0xFFFF, and byte values in 0 to 0xFF. A value of the wrong type raises TypeError, and an out-of-range one raises OverflowError with the range in the message. Exact ints in an exact list get a fast path. An element's `__index__` can run arbitrary code that mutates the list, so the loop re-reads the list size each step and holds a reference to the item while converting it. Other sequences go through `PySequence_Fast`.

For the bundle functions, `bsc_bundle` and `fhrr_bundle` release the GIL during the core work, and `project` does the same. That means the inputs must stay valid without the lock. Bytes items are immutable, so I keep a reference and use their buffer directly. A bytearray can be resized, so I copy it. Other sequences of ints are converted into owned vectors kept in a deque, so spans into them stay valid as more are added. Items are checked one at a time with the core's `check_bundle_input`, so the first offending item is the one reported. `bsc_bundle` checks `d` via `check_bundle_dimension` before looking at any items. Output buffers are allocated as uninitialised bytes objects and filled directly; nobody else can see the object yet, so filling it without the GIL is fine. `sparse_bundle` runs with the GIL held and returns a Python list of ints.

The elementwise and permute wrappers are templated on the core function, which keeps the per-function code to a single lambda. The sparse functions convert their list arguments into `sparse::Code` and, except `sparse_similarity`, rebuild a list. I still need to confirm that the core signatures (`bsc::bind`, `fhrr::unbind`, `permute_impl`, `bundle_impl`, `sparse::Positions` constructible from a `Code`) match how I call them. I also need to check that the element sizes assumed in the docstrings (10000 bits, 20 positions, modulo 2048) agree with the cores.

Tests should cover each function through Python. They should check that list-of-ints and bytes inputs to the bundles give the same result. They should check exact exception types and message text for wrong types, out-of-range items (including the item index), overflowing shifts, and negative or huge dimensions. A wrong `project` length should give ValueError. A list whose items mutate the list from `__index__` must not crash. The exported signatures should read as declared.